The command log is appended to from run to run, so once the app starts it, nothing knows which file it is or where this run's part begins. The new diagnostic report needs exactly this run's log. The app should remember the log's path and this run's starting offset in it.

Today StartCommandLog opens the log through transport_.Log().Open, which appends, then writes the run header and returns. The path is not kept, and the file's size before the header is not recorded. Anything that later wants only this run's blocks, such as the report that packs the command log with secrets masked, has no way to find where they start. I'll store the path in a member and take the starting offset from stat's st_size right after opening and before WriteRunHeader. That way the offset points at this run's header. Stat-ing a file that was just opened should normally succeed. If it fails, I fall back to 0, which means the whole file. When no log is kept, the path stays empty, and the header documents that convention.

The header needs getters, CommandLogPath and CommandLogStart, two members, and <cstdint>. A test should start a log on a file that already holds content. It should check that CommandLogStart equals that prior size, and that the text from that offset on begins with this run's header.